An imported number or amount written the way the program itself shows numbers, such as "1'250.00", "-1'081.00" or "1.250,00" for a comma-decimal user, should be read as that number. A plain "1.250" that another program wrote must still mean 1.25, whatever the user's marks.

ReadImportedNumber reads a trimmed text as empty, a number, a number followed by a word, or not a number. As I read it, it only knows the plain form, so a figure with thousands marks in the user's own display form probably ends up as kNotANumber and its cell is refused. I will keep the plain reading first and fall back to the user's form: the user's decimal mark, the user's thousands mark only between groups of three digits of the whole part, at most one sign, and a word allowed after it as before. Because the plain form wins, "1.250" stays 1.25. A thousands mark anywhere else, as in "12'50.00" or "1'2'3", gives no number.

NormalizeFormattedNumber already strips the thousands marks and normalizes the decimal mark before it reads the text. Letting it fall back to the user's form would read that text a second time, so I add ReadPlainImportedNumber for it. The user-mark helpers become UserDecimalMark and UserThousandsMark so that both places can use them. CheckNumberText will return the whole ImportedNumber, so RefuseNonNumbers no longer reads the text twice, and the income/expense table can drop lines whose values cannot be read. Tests should cover each of the example texts, a word after the number, and two signs.